The DirectoryTree test for opening a folder expects the selected drive to always be "/". That fails when the temporary test directory sits on a mounted volume, such as a separate /tmp mount. The test should pass wherever the temporary directory lives, while still checking that the drive is sensible.

Right now OpeningAFolderSelectsItAndMovesTheList hard-codes "/" as the expected value of tree.SelectedDrive(). The tree reports the volume that a folder lies on. When the scratch directory behind dir.Path() is on its own mount point, the drive is that mount and not "/", so the test depends on the machine's filesystem layout instead of the tree's behaviour. I could work out the real mount point in the test and compare against it, but that would repeat the logic under test. I will state the invariant instead: the selected drive must be a prefix of dir.Path(), which I check with rfind(..., 0) == 0, and it must not be empty.

The empty check matters because an empty string is a prefix of every path. Without it, a broken tree returning "" would still pass. A root of "/" still satisfies both checks, so the usual layout keeps working. The rest of the test, including the list contents and the sorted sibling captions, stays as it is. I am leaving the tree code itself alone here.